The launcher sometimes writes a control's record at a place the cleanup walk at exit never reads. That walk looks only under the library's first version key, followed by \0\win32. A record kept under any other version is never acted on, or it hides another version's record. A record should only be written where the walk will find it. Otherwise no record should be written, with a trace saying why. The check report should also say when a real run registers a control without a record.

Today CreateOCXKey calls WriteRecord for any type_library string. The walk at exit only visits <library>\<first version>\0\win32. So a record under a later version of the same library is silently orphaned, or it hides the record of the version the walk does read. I could make the walk enumerate every version instead. But that changes what the exit path unregisters, and it still leaves two records of one library clashing. Refusing to write is the narrower fix. So I'm adding RecordWouldBeWalked, and CreateOCXKey returns 0 early with a TraceNamed message when it says no.

The check parses the string first. It rejects a missing or empty version segment and a tail other than \0\win32 (compared without case), and it also rejects when RecordKeyPath fails. It then cuts the record path back to the library's key and enumerates subkey index 0. If that first name plus the tail matches the version and tail, the record is walked. If AppendText cannot fit the text, it is not. When the library key cannot be opened or has no subkeys, the new record would be the first, so the answer is 1. The header comments need updating, and the check mode should report "register it without a record". Tests should cover each of these cases, with CreateOCXKey writing nothing when the answer is 0.